When payer invoices are added, deleted or renumbered, the year's invoice counters get updated separately from the invoice changes, or not at all. So a failure can leave invoices and counters out of step. I want each of these operations to commit the invoice changes and the year's counters together or not at all. If the counters cannot be stored, the user should be told once and nothing should change.

Today, renumbering a run's payer invoices happens in one transaction on the list's connection, but the counters are a separate matter. Deleting an invoice and renumbering the rest is done by the window itself: it opens a TransactionGuard, calls borraFacturaPagador, requeries, sorts by NUMERO_FACTPAG ASC and renumbers. The counters are not part of that work. Adding an invoice inserts it and only calls ActualizaNumerosFactura at the very end, after the success message. So a counter failure leaves the invoices committed with stale counters. I want the counters written on the same connection inside the same transaction. ActualizaNumerosFactura can take a connection, so that fits.

I'll keep this in the header's unit instead of growing the window's code. renumeraConContadores takes an optional first number so a plain counter refresh works too. eliminaYRenumera does the delete, the requery and the renumber (kind 3 from 1, kind 2 from primerNumero, only when invoices remain) and then the counter refresh, all under one guard. The nested renumber opens its own guard inside, so I need to check that nested guards on one connection behave as savepoints or no-ops. When the counters fail, the user sees MsjFact_ErrorAlActualizarNumeracionFacturas and the function returns false, and the guard rolls everything back. A renumbering failure propagates as it does now. The window callers return early on false. Tests should pin this down: with NUMFACT refusing inserts, nothing at all stays and the message appears once.